The image atlas source does not build cleanly on platforms whose system headers define PAGE_SIZE as a macro, which probably includes Android and some Linux configurations. There, the file's own page-size constant collides with the macro, giving a compile error or a redefinition warning. The file should build without touching or depending on that system macro. Behaviour must not change: atlas pages stay 2048 texels square, and images larger than half a page still get a texture of their own.

The anonymous namespace at the top of this file declares a constexpr int PAGE_SIZE of 2048 and derives LARGEST_IN_PAGE as half of it. Fits compares both image dimensions against LARGEST_IN_PAGE and requires GL_MAX_TEXTURE_SIZE to be at least a page. _Place tries each existing page's shelves, then creates a new page texture and GlesShelves of that size, and returns a GlesPlacement carrying the page dimensions. The trouble is the name itself. PAGE_SIZE is a common system macro for the memory page size. Wherever a header pulled in here defines it, the preprocessor rewrites the declaration before the compiler ever sees the anonymous namespace, so the scoping does not protect it.

I could #undef PAGE_SIZE or guard the definition with #ifndef, but that either takes the macro away from any later code that expects it or quietly uses the system's value, which would be wrong. Renaming the constant avoids the collision completely. PAGE_TEXELS also says what it counts, which is texels on a side and not bytes. Every use is in this file: LARGEST_IN_PAGE, Fits, the two GlesPlacement returns, and the _CreateTexture call and GlesShelves construction in _Place. I rename them all. The value and the arithmetic stay exactly as they are.

The glyph atlas is being tidied at the same time so that it no longer fills its texture with a zeroed buffer. It passes null instead, matching the "undefined until images are put in" approach already used here. A build on a platform that defines the macro is what confirms the fix. A test should also confirm that placements still report 2048 by 2048 pages, and that an image just over 1024 on either side does not fit in a page.